A tool change can keep moving the machine after a stop has been requested, whether by the operator, a failed chuck wait or a device error, and those moves run without fault supervision. On a machine with a serial toolchanger, a controller that does not answer is only discovered partway through a change. The change should stop before its next move once a stop is pending. With a silent serial toolchanger it should refuse up front with a clear operator message, before the cover opens or any axis moves. The tool in the chuck must stay where it is.

Today `ToolChanger::sequence` checks `env.run.stopRequested` once, at the start of the toolchanger-present block, and then goes on. Every later step (preApproach, returnTool, loadTool, the stand moves) calls `moveXY` or `moveZ`, and those pass straight to `p_.motion.moveXYZAndWait`. If a stop is raised in the middle, say by a chuck wait timing out or by the operator, the next move still runs. Supervision is switched off by a stop request, so that move is unsupervised. A change that is going wrong keeps driving the head.

The fix belongs in the two move helpers, not in each caller. Every positioning step in the changer goes through `moveXY` or `moveZ`, and every caller already treats a false return as "abort the change". An early `return false` when `p_.env.run.stopRequested` is set gives one choke point with the same failure path as a refused move. Adding checks between steps in loadTool, returnTool and preApproach would scatter the logic, and the next new step would likely miss it. The chuck's retry path must clear the stop flag when the operator chooses to go on, otherwise a successful retry would be blocked by the stale stop. That belongs to the chuck code and I need to confirm it is handled there.

For the serial toolchanger, the link object can report whether the controller is answering, and `SerialLinks` exposes that as `toolchangerAnswering()`. In `sequence`, right after the existing stop check and before `openToolCover`, I refuse the change when `c.serialToolchanger` is set and the controller is silent. I show a Notice-level operator message and return false. Putting it there means nothing physical happens: no cover, no empty-chuck check, no move. The message text goes with the other operator strings in the header. Parallel machines skip this test entirely. A controller that goes silent later in the change is probably caught by the chuck waits failing and raising a stop, which the move guard then honours.

While I am here, `carouselFailure(bool clearHomed)` is called with `true` at every site: after homing, and after the fetch waits in returnTool and loadTool. A controller that has reported a position error refuses pockets until it is homed again, so clearing the homed flag is always right. I drop the parameter and always call `setCarouselHomed(false)`, and update the declaration to match. In `loadTool`, `toStand` is assigned twice but read only in the test before the stand move and through a `(void)` cast. I remove it and test `newTool != 0` directly before the stand move.

Edge cases: a stop already pending when `moveZ(safeHeight())` opens an automatic load now fails immediately instead of lifting. That is intended, since lifting unsupervised is exactly what must not happen. The manual-lift variant of `moveZ` gets the same guard. The early stop check in `sequence` still covers a stop raised before the change starts.

A test should start a serial machine with the toolchanger unplugged and request a change. It should check that the silent-toolchanger message appears exactly once. It should check that no axis travels, that the tool in the chuck is unchanged, and that the jog panel is enabled again afterwards, which shows the change was cleaned up. Whether the stop flag ends up set is probably decided by the callers, and the test can pin that down too. A separate case should raise a stop mid-change and confirm no further motion follows.